The cursor enumeration is still called CursorShape, but what each value really names is one of GDI's cursor pictures (see cursor_images.h). The type should be called CursorPicture, and every place that takes or returns it should use that name. That includes AddCursorResource, GetCursorShape, the SDL shown-cursor query, the display backend hook and the program's cursor declarations. Callers would then write CursorPicture::Hand and so on. Behaviour must not change. The program's named cursors, the system arrow and wait cursors, and the falling back to the arrow when the cursor in use is destroyed should all work as before.

Today the enum CursorShape runs through the whole cursor path. CursorObject and the CursorResource table store it, and AddCursorResource and GetCursorShape take or return it. LoadCursor falls back to CursorShapeFromName for the built-in names. On the SDL side, MakeCursor, ShowCursorShape and SdlShownCursor use it, and DisplayBackend::showCursor carries it as its parameter type. DeclareProgramCursors and two test files spell it out too. The header comment already says the shapes and their pictures are GDI's, so I want the type's name to say "picture".

I am doing a straight rename of the type and of the name-lookup helper, which becomes CursorPictureFromName. I could keep CursorShape as an alias, but then two spellings of one type would live side by side and drift, so I am not doing that. I am leaving the function names GetCursorShape, ShowCursorShape and SdlShownCursor, and the CURSOR_SHAPES bound, as they are. Renaming them would add churn without changing meaning, and their parameters still read sensibly. The enum definition needs the rename too, probably in the cursor_images header, along with any other user I find by searching. The integer round trip in SdlShownCursor, static_cast from shownCursor, and the index check against CURSOR_SHAPES in ShowCursorShape both depend only on the value order, so the rename does not touch them.

Since nothing should behave differently, the tests should pin down the same things under the new name. Each of CrsHand, CursorXY, CursorRX, CursorRY, CursorRZ and CursorZoom should load, report its picture and be the one the window shows. Destroying the cursor in use should show the arrow. CursorQ should load as null. IDC_WAIT should show the wait picture. The parent-first WM_SETCURSOR test should still see Hand and then Arrow.